Selecting a trigger square in the level view draws its trigger lines, and selecting an item draws lines from every trigger square acting on it. Selecting a camera, a sink or a flyby camera draws nothing, even though triggers act on those too. A user checking which squares fire a camera, set the current sink or start a flyby has to search for them by hand. Selecting any of these markers should draw the lines from every trigger that targets it, just as it already does for items.

The trigger-lines tool now follows the selection in two cases. A selected trigger square shows its own lines, and a selected item shows the lines from every square whose actions name that item, with both kItem and kLookAt actions counted. Camera, sink and flyby markers are selectable through level_view::MarkerRef, but the tool probably only collects incoming lines when the selection is an item, so these markers produce no groups. Triggers already record which camera (kCamera), which sink (kCurrent) and which flyby sequence (kFlyby) they act on. The fix is to match those actions against the selected marker and draw each line to that marker's position.

The mapping needs care in two places. Sinks are stored among the cameras, so a sink marker's index is a camera index, and it has to match kCurrent, not kCamera. A flyby marker's index is the sequence's place in the flybys list, but a kFlyby action names the sequence number. These can differ, so the lookup has to go through the list. The line should end at the sequence's first camera. Lines to items must still work as before, both kItem and kLookAt. The file's opening comment also needs updating. I'll check whether object mode still clears the lines and describe only what actually happens.

The test extends the existing selection test on the hidden level. It selects camera 0, the sink at hidden_level::kCameras - 1, and the flyby whose sequence field is 3. It finds that flyby by searching for the number, so the test catches any mix-up between list position and sequence number. For each marker it expects exactly one line in total, and one line with the matching action ending at the marker's position, or for the flyby, at its front camera. The sink case also confirms that a sink is not matched as a plain camera.